Several test suites answer the log-on and password dialogs that open when a game with players is loaded, each with its own copy of the same script code. Only the demo-player fixture has a helper for it. Every test that needs to log a player on should share one helper, so that a change to the dialogs is fixed in one place.

Right now DemoPlayers carries a static log_in_as that scripts two steps. It picks the player in "playerbox" on ID_log_on_form and clicks "log_in". Then it types the password into "textbox" on ID_password_form and clicks "ok_button". Tests built on that fixture call it unqualified. The main-form demo test and PlayCommands do not derive from it, so they spell out the same two on_open handlers inline, hardcoding Blue and "blue". That duplication is the reason for the change.

I'm moving the helper out of the fixture and making it a free inline function in kvrgame::test, in the shared test header next to add_test_piece. That header then needs the form_driver and script includes. A fixture base class would force unrelated suites to inherit DemoPlayers' files and folder, which they don't want.

Once the static member is gone, an unqualified log_in_as no longer resolves. Every call site in this file, in SelectPlayer, PlayerInfo and LogOn therefore becomes test::log_in_as. That covers the ones passing "BLUE", "red", player 2 and the typed-password variable. The existing tests are the check: those built on DemoPlayers should still reach the expected logged_on_player, and some also check all_answers_used().